The ticket run file has two problems. First, a comma typed into a text field such as a title goes into the run as it is. The run is probably read as comma-separated, so the comma can split the line in the wrong place. Second, the entry forms now cap quantities at 9999, but records saved before that cap can still hold larger order quantities. Such a quantity cannot fit the run's fixed-width layout. The writer should blank out commas, and it should refuse a run that contains an oversized quantity, naming the bad number and leaving the existing files as they were.

The writer copies record text fields into fixed-width columns: the description keeps only its first 12 characters and the supplier its first 16. Commas pass through unchanged, and the current test even asserts "SALE, NOW ON" for Title1. The reading side probably treats commas as separators, so I will replace each comma with a blank instead of removing it. A blank keeps every column at its width, so the title becomes "SALE  NOW ON" padded to 16, and the test expectation changes to match. I still need to check whether the other text columns go through the same sanitising path, so the rule covers every text field and not only Title1.

The bigger issue is quantities. The entry and look-up forms now reject anything above 9999, and the record store no longer hands out a record number beyond what the barcode's four digits can hold. A record saved before these caps can still carry an order of 10000. Clamping that value would print the wrong number of tickets without any warning, and truncating it would shift the columns. The writer should refuse the whole run and put the offending value in lastError so the user can find and fix the record.

The refusal must come before anything is written. The new test puts a valid record 1 and a record 2 with an order of 10000, and places a waiting Ticket.run next to ZRPRT.DAT. It then expects Result::Refused, an error message that contains "10000", Ticket.run still reading "waiting", and ZRPRT.DAT still listing only record 1. This matches the existing guarantee for unreadable records, where a refused run also writes no Ticket.run and keeps ZRPRT.DAT.